The window never opens the mission archive. The command-line tool writes every frame it reads or receives to the archive named by ARCHIVE in conf.ini, but the window leaves that unused, so frames decoded there are not kept. The window should open the same archive as soon as conf.ini has been read. The Info page should name the archive in use. When the archive cannot be opened, the Info page should say so, the status line should give the reason, and the window should keep working without an archive.

Today MainWindow::Start only runs StartUp(m_app) inside Run, then shows the app folder and watches the image folder. Nothing opens an archive, so app.archive stays empty in the window. Opening has to come after StartUp, because only then are the settings from conf.ini known, including ARCHIVE. I plan to give Start an opener parameter, a function from a path to a unique_ptr<Archive>. It will run OpenArchive(m_app, openArchive) inside the same Run block, and only when an opener is given. Taking the opener as a parameter, instead of having the window build an SQLite archive directly, lets a test pass in an in-memory archive or one that throws. I think Run already turns a thrown error into the status line, so an ArchiveError would reach the user there without stopping the window, but I still need to check that.

For display, the Info page gets a selectable label named LabelArchive, held in BoundWidgets as archiveText and cached in ModelBinding as m_archiveText, like the other text fields. It should read "Archive: " followed by the full path when the archive opens, and something containing "cannot be opened" when it does not. The wording probably comes from OpenArchive, which still needs a look.

The test writes a conf.ini with ARCHIVE = Mission.sqlite into a temporary folder and starts a window twice: once with an opener that returns a MemoryArchive, and once with one that throws "is read-only". Both runs must call the opener with the folder joined to Mission.sqlite, showing that a relative name resolves against the app folder. On success, the label shows the path and app.archive is set. On failure, the label says "cannot be opened" and the status line carries the opener's message.